The printing service's raw socket print queues listen on every network interface ('*:9100', '*:9101'). Any machine on the network can then send jobs into the output queues. Raw socket printing should be reachable only from the local machine, over both the IPv4 and IPv6 loopback addresses, with the same per-queue port numbers as today.

Right now printer_system_cb creates the system with PAPPL_SOPTIONS_RAW_SOCKET. The framework then opens each queue's raw socket port, 9099 plus the queue number, on every interface, and the log says '*:9100' and '*:9101'. The framework gives no way to bind those listeners to loopback only, so I am dropping that option. The server run will serve raw socket printing itself on 127.0.0.1 and [::1]. The service start goes through run_printer_server instead of papplMainloop, which probably also needs a check that the application name is still taken from the first argument.

The log lines must keep the framework's wording so that nothing reading the log breaks. The test should require all four lines, each queue on each loopback address, and it should fail if any "'*:" listener still appears. I also want a per-line message on failure, so I can see which address went missing. The existing checks for "Unsupported" and "Failed to create printer" stay as they are.